Looking up nodes by path gets slow on large documents when a caller makes many lookups in a row whose paths share the same leading components, such as reading several fields under one object. Every lookup that does not start from a given node scans from the top of the document again, even when the previous lookup already walked the same leading chain. Splitting the path also allocates on the heap every time, even for short paths. These lookups should cost less, and every lookup must still return exactly the node it returns today, including after the document is fed more input or a subtree is exchanged.

Today `FindNode` splits the path into a `PathParts`, which pushes every component into a `std::vector<std::string_view>`. It then walks the node table from index 2 at level 1, stepping over whole subtrees with the subtree index. When `start > 1 && fromStart`, it begins at `start` with level 2 instead. In the top-down case nothing is kept between calls, so a run of lookups such as `a.b.c.x`, `a.b.c.y` and `a.b.c.z` finds `a`, then `b`, then `c` again each time before it reaches the part that differs. The vector also costs an allocation per lookup, which matters once the walk itself gets cheaper.

For the splitting, I keep the first eight components in an inline `std::array` and send only the rest to an overflow vector, with `count_` tracking the total. The leading-empty rule has to stay the same. Today `first_` becomes 1 when the first part is empty and drops back to 0 when that empty part is the only one. Setting it to 1 only when `Part(0)` is empty and `count_ > 1` says the same thing in one test, so `IsSingleEmpty` and `At` behave as before.

For the walk, I remember what the last top-down lookup learnt: its component texts, and for each leading level the first node in document order whose chain of names matched up to that level. A scan from the top would reach that node in exactly that state, so a new lookup that shares its first `known` components can start at `firstMatch[known - 1]` with level `known`. I cap the shared prefix at the memo's depth and at one less than the new path's length. Reusing the full path would skip the scan's handling of the final match, and this keeps that handling in one place. After that I cut `firstMatch` back to `known` and store the new components from there on. During the scan I record a node only when it matches the level just past what is already recorded, which keeps each entry the first match in document order. Lookups that begin at a given start node neither read nor write the memo, because their state does not follow from the top.

I could cache whole results per path, but that grows without bound and still does nothing for siblings that differ only in their last component. One prefix chain fits the common access pattern and stays small. The memo lives in the document as a `mutable` member because lookups are logically const.

The memo has to be dropped whenever the table or a name changes. `SwapSubtree` rewrites records, so it calls `ForgetLookups` once the node resolves, before any exchange. Feeding more bytes appends nodes and can change what a first match is, so the byte-feeding entry point forgets it too. Any other code that renames or removes nodes probably needs the same call, and I still need to check that. Tests should show that a series of lookups gives the same nodes as fresh ones. They should cover paths that differ only in the last component or early on, a single-component path, a leading empty component, and more than eight components. They should check that lookups from a start node leave the memo alone, that lookups stay correct after feeding more input and after a swap and swap back, and that a chain with no match leaves no bad entries behind.